Downloads are named too early and too crudely. The saved file's name is fixed from what the page passes before any response arrives, so a server's suggested name and the final address after redirects are ignored, and an unnamed link becomes plain "download". Long downloads give no sign of progress. Downloads the web view starts itself are not saved to Downloads with notices. Files a page sends as separate binary buffers are not used. The site's cookies are attached to every http address, not just the wrapped site's. The name should come from the page, then the server, then the address. Progress should show for slow downloads, and cookies should go only to the wrapped site.

Today `download_file` calls `reserve`, which claims a name right away. The name comes from `check_file_or_append` on the folder joined with `download_name(params.filename)`, and `shell::ReservedFile` walks that chain with a create-exclusive step. The body streams into the reserved file and `commit` finishes it. So the name is settled before the server has said anything. An empty page filename falls through `download_name` to "download", and both the `Content-Disposition` header and the effective URL after redirects are thrown away. `download_file_by_binary` goes through the same `reserve` path in `write_all`.

The fix is to separate writing from naming. I'll create a `shell::PartialFile` in the folder with a hidden name and a hint taken from the page's filename or the URL. The body streams into it. Only in `done`, off the client's thread, do I pick the name: the page's filename if `has_file_name` holds, else the `Content-Disposition` file name, else `url_file_name` of `response->url`. Then `publish` it under the folder with `next_free_name` as the collision step. This keeps the existing rule that two downloads never take the same name. On failure, `discard` replaces `abandon`. I could keep reserving first and rename afterwards, but that creates a visible file under a name that may be wrong, and it needs a second collision walk anyway. `download_name` moves out of this file, probably next to the other name helpers, since the shell side now needs it too. Its callers still need a look.

For progress I'll add a small class holding shared state behind a mutex, because the progress callback is copied into the request and may run on curl's thread. It injects a clock so tests can drive it. It stays quiet for the first 2s so a quick download only says start and end. After that it shows a new figure at most once a second, and repeats the same text only once 2s have passed, since the toast fades after three seconds. `download_environment` gains `show_progress`, which posts a toast to the window.

Cookies should follow the wrapped site only. `wrapped_hosts` collects the hosts of `remote_access` rules whose windows include the main window. It brackets IPv6 hosts before passing them through `shell::canonical_host` so they compare the same way request URLs do. The headers lambda sends `Cookie` only when the request's canonical host matches one of them and the URL is http(s). The user agent still goes with every request.

The other changes are smaller. `engine_download_handler` gives web-view-started downloads a `DownloadPlan` with the same folder, naming, collision step, progress, and start/success/failure toasts. It writes failures to stderr, because no page waits on them. `run_download_command` and `invoke_handler` pass `call.buffers` through to `read_binary_download_params` so sent binary payloads are used. On the HTTP side, the header parser must reset the captured disposition when each new response starts, so a redirect's header doesn't leak into the final one. Offering every encoding curl can decode means bodies are saved decoded.

Tests should pin down several things. The naming precedence: page, then header, then address, and the URL after a redirect. Collisions should produce the next names in the chain. No partial file should remain after a failure. Gzip, deflate and br bodies should be saved as plain CSV. Progress throttling needs a fake clock: nothing before 2s, at most one notice per second, and the same text held back until 2s have passed. Cookies should reach a wrapped host and never another host.